The movie parameter helpers can't store a Color parameter as a packed ARGB member. They also give no shared way to name the playback commands that particle and animation layers accept through "cmdCtrlInput". The new layer and controller kinds need both, so that their colours and commands can be set, enumerated and shown by name in the editor.

Today the helper file has setters for Float, Vector3, String and a Float-in-degrees angle. Each checks m_nType and returns false on a mismatch. Nothing handles EGParamType_Color, so a text layer's font colour, for example, would need its own conversion. I'm adding GEMovieParam_SetColor in the same pattern: it rejects anything but EGParamType_Color and stores value.GetColorARGB() into a DWORD. Keeping one helper per type stays consistent with the others and keeps the type check in one place.

For commands, the header now defines Cmd_Play through Cmd_Reset as 1 to 6, with GEMOVIE_CMD_COUNT of 6. I'm adding parallel name and value tables, so property enumeration can list the commands. GEMovie_GetCmdName offsets by Cmd_Play and returns nullptr outside that range. Both 0 and 7 must map to null, because the fuzzer sends 0 through 7 to "cmdCtrlInput". A test should pin down that each name matches its value in order, that the lookup handles both boundary values, and that a wrong-type color set returns false and leaves the member untouched. The layers' SetParam still needs a look to make sure they use these.